Each log line is supposed to be one entry, but logged text is written exactly as it arrives. A value with CR or LF can make a fake entry, and terminal escapes or bidi overrides can change how a line shows. Control characters should appear as readable escapes.

Today VESKLogImpl builds the timestamp, the "[<thread>]: " label and then the formatted message, added as is, before "\r\n". Any CR or LF inside the message therefore starts a new physical line. That line can look exactly like an entry with its own timestamp and thread label. ESC and C1 controls reach whatever terminal displays the log, and a right-to-left override can make "gnp.exe" read as "exe.png". I could replace breaks with a blank, as the one-line paste handling does. I would rather escape them, so the log still shows which bytes came in, and \r, \n and \t stay short and familiar.

I plan to decode the message as UTF-8 and escape two groups. Controls, meaning C0, DEL and C1, go through a new StringUtil::isControl. Bidi controls go through a new isBidiControl. C0 and DEL become \xHH, and C1 and bidi controls become \uHHHH. Undecodable bytes and other scripts pass through unchanged. The header comment describing the line format needs to say this. A test should check that one call gives one line. That line should carry a forged entry, ESC, BEL, SOH, DEL, tab, a two-byte C1 (which must come out as \u009B), override and isolate marks, a CJK character and a stray 0xFF, each escaped or kept as described.